When the program is closed or killed while downloads are still running, the next start forgets them. The user has to find the share pages again and restart each file by hand. Unfinished downloads should be remembered between runs and continue on their own after the next start, without slowing the startup.

Today load_start_window builds the MainWindow, adds it to the application and connects activation to present(). Nothing tells the browser view where a record of unfinished downloads could live. A part left by an earlier run is only continued when the user saves the same file to the same place again. The downloads list can now keep such a record and continue it, through the BrowserView's keep_unfinished_in, which waits for the window's first frame. The startup code therefore only needs to hand it a folder. I use download::default_unfinished_folder() for this, which the test helper also documents as $XDG_STATE_HOME/valdrune. That way a real run and the killed-download test agree on one place.

The call has to come before the window is shown, as the view requires, so I make it right after add_window. No separate resume pass runs at startup. The view defers it so the start never waits and needs no engine. Cases to think about: no earlier record (no downloads list should be created), and an unreadable record, which is set aside and reported in a row. A test should kill a running download and start the program again. It should check that the download continues by itself and that earlier_downloads_checked becomes true.